A connection page for a link is only a styled, empty tab frame. It should hold the working pages for that connection: GATT first, then GAP, then L2CAP, each bound to the connection index. When a child page asks to bring its dongle's tab to the front, the connection page should pass that request up. The GATT page should follow the page's current-tab state and the pair-enable state. If the user renames the dongle, the page should report the new name without being rebuilt. Without this, a connection opens but the user cannot do anything with it.

Right now the connection page builds its tab widget with the custom tab style, the object name `m_tabWidget` and zero layout margins, and the existing tests check that and the look of its tabs. The page takes the dongle name by value in its constructor, so it keeps a private copy. The per-connection pages are probably not placed in the tabs yet. So there is nothing to forward the show-dongle-tab request from, nothing to receive the current-tab flag, and a copied name that goes stale after a rename.

I want the page to create a `CGattWidget` at tab 0, a GAP page named `gapPage` at tab 1 and a `CL2capWidget` at tab 2. Both widgets get the same `condix` the page was given. The page re-emits `sig_showDongleTab` from both children. `setIsCurrentTab` passes through to the GATT widget, and so does `on_pairEnable`, which drives that widget's `toolButton_pair`.

For the name, one option is a rename setter on the page, with the dongle widget calling it on every open connection. I would rather pass a pointer to the dongle's own name string. The page then reads it on demand, and a rename shows up everywhere with no extra signal plumbing. The cost is lifetime: the string must outlive every page that points at it. In the test helper `makePage` the name therefore becomes a function-local static rather than a temporary. In the new test it is a local declared before the scoped page, so it is destroyed after the page.

A few edge cases matter. The new test builds a page with a null `CMsg` link, so the page and its children must not dereference the link while they are being built. The `condix` types are spelled differently for the two widgets (`uint8_t` for GATT, `quint8` for L2CAP), though both name the same unsigned 8-bit type, so the comparisons need casts from the int literal. I expect the GATT widget to sit inside the tab widget's internal stack, which makes its grandparent the tab widget, and the test should check that rather than its direct parent. Outside this file, the main dongle widget and application start-up are gaining more pages as well. That is related work, but it is not what this test covers.

The test should pin down several things. It should check the tab order and types, with `gapPage` identified by object name. It should check that `condix` reaches both children, using 6 rather than the helper's default 3. Each child's `sig_showDongleTab` should produce exactly one page-level emission, and the argument should come through unchanged. Changing the caller's string should change `dongleName()` with no other call. Toggling `setIsCurrentTab` should change `isCurrentTab()` on the GATT widget in both directions, and `on_pairEnable(false/true)` should disable and then re-enable the pair button.